When a work file fails to load or save, the sheet only shows a bare "データの読込に失敗しました。" or "データを保存できませんでした。" with no hint of which file or why. Users need the file path and the reason shown beneath that fixed message so they can fix the problem.

Today, Dialogs::inform takes only the text and forwards it to message() with the information icon and an OK button. The load and save handlers in FSyoudo pass a fixed Japanese sentence and throw away whatever the loader or saver knows. I want the fixed sentence kept as written, with the particulars placed beneath it. So inform gains an optional detail argument, and a virtual detailedNotice on Dialogs carries it. The base version of detailedNotice joins text and detail with a blank line and calls message(), so any dialogs implementation that does not override it still works. In QtDialogs I override it to build a QMessageBox with the detail as informative text and a single OK button. QMessageBox shows that text in smaller type under the main line, and the main line stays unchanged.

When detail is empty, inform still calls message() exactly as before, so callers such as "データがありません。" behave the same. ScriptedDialogs needs a detail field on Asked. Every existing append gets an empty detail, and its override records the notice as "message" with kTitle and Buttons::Ok so tests can check it. For load, the detail should hold the native-separator path and WorkFile::errorText. For save, it should hold WorkFile::save's reason. A test should check that a failed load records both the fixed text and the path plus reason as the detail, and that inform without a detail still goes through message().